In orientAndPrepareFilter, putting each wall's lane into the filter blocks causes a store-forwarding stall. The lane's fields are written as 8-byte stores and then read back as a 16-byte load when copied into the block. This slows filter preparation. Preparing the filter should avoid that stall and give exactly the same planes and block contents as today.

Right now each wall lane l is built, then its orientation is worked out against the reference corners. After that its normal is negated or kept by multiplying nx, ny and nz by sign, and only then is the whole lane copied into filter.blocks at index planes.size() through setLaneOf. The three component multiplies are 8-byte stores into l. The copy inside setLaneOf probably reads them back with a 16-byte load, which cannot be forwarded from the smaller stores, so it stalls. My plan is to write the lane into the next free slot (planes.size()) before the orientation loop, leaving time before anything reads it. Once the sign is known, I apply it in place on the block's nx, ny and nz entries at slot/4 and slot%4. A wall that sets no plane leaves its data in that slot, and the next wall writes over it.

That holds only if walls that are skipped never push to planes. I need to check that the continue paths don't read filter.blocks past planes.size(), and that setLaneOf grows blocks as needed for that slot. Tests should confirm the block contents and planes match the current output for walls of both windings and for walls that are skipped.